Case-insensitive searching in the string functions (InStr, InStrRev, Replace, Split and Filter with vbTextCompare) can report wrong positions or cut text in the wrong place. The search runs on a case-folded copy of the text, and folding can change its length, so those indices need not match the original text. Results should always refer to the caller's text. Separately, the error for a too-long text is muddled: the 32-bit string length limit and the configured memory bound share one error, chosen differently at each site. The first should raise "Out of string space", the second "Out of memory", everywhere.

Today the local helpers find and rfind handle text compare by running foldedCase on both the haystack and the needle, then searching the folded copies. The position found is returned as if it were a position in the original string. InStr adds one to it, Replace and Split use it to slice the original with substr, and both advance by f.size() or sep.size(). That only holds if folding keeps every character the same length. Once a character can fold to a different number of code units, the index drifts, and the matched span in the original need not be as long as the needle. So positions are off and slices cut mid-match.

The fix I want is a search object that takes the original text, the needle and the compare mode, and reports matches as a position plus a length, both in the original text. I'll call it TextSearch, with first(from) for the earliest match at or after an index and last(end) for the latest match ending at or before an index. Mapping back from folded indices inside each caller would repeat the same bookkeeping in five places. Keeping the raw find/rfind pair and patching the arithmetic would still leave the length problem. The callers then use m->position and m->length and never assume the match is as long as the needle. A side benefit is that Replace and Split build the search once, outside their loops. The old code re-folded the whole haystack on every call, so long inputs with many matches did quadratic work.

InStrRev needs care. It used to return 0 when the needle was longer than start, then rfind from start minus the needle's size. That assumes needle length equals match length. Asking for the last match that ends at or before start states the meaning directly and works for any match length, and the old early return is no longer needed. The empty-needle and start-beyond-length cases stay as they are, handled before the search. Filter in the other file moves to the same search, so its text compare no longer folds the value up front.

The second problem is the length limits. maxTextLength currently returns the smaller of 0x7FFFFFF8 and memoryBound()/2, so every caller mixes the two limits. appendText and the other concatenation paths raise 14 ("Out of string space") even when the real cause is the memory bound. Space and String raise vbeOutOfMemory even past the 32-bit limit. I'll have maxTextLength return only the 32-bit limit and add checkTextLength(chars). It raises vbeOutOfStringSpace beyond that limit and vbeOutOfMemory beyond memoryBound()/2, in that order. Every site that compared against maxTextLength by hand calls it instead: appendText, Space, String, Escape, the regex replace, joinTexts, joinBytes and appendInPlace. The header comment for maxTextLength must drop the part about the memory bound. I should also grep for any other caller of maxTextLength that assumed the old min.

Edge cases: Replace with count 0 or an empty find string still returns the tail unchanged. Split's count limit check comes before the search, so the last part keeps the remainder. When a text passes both limits at once, the string-space error wins.

Tests should use text where folding changes length and check that InStr and InStrRev positions index into the original string. Replace and Split should produce exact pieces around such matches, and Filter should still include or exclude correctly. InStrRev should ignore matches that end past start. Space, String and concatenation should give "Out of memory" under a small memory bound and "Out of string space" only past the 32-bit limit.